Panels always copy the slate to the window plainly, and the transition type they ask for never plays. The transition set for a panel's first render is passed along and then ignored unless some caller has installed its own runner through SetSlateTransitionRunner, and nothing does that by default. Panels should show their pending screen transition out of the box. Canvases the effects cannot draw with should still get the plain copy. Passing null to SetSlateTransitionRunner should bring back this default rather than a plain copy, so hosts can override the behaviour and later undo the override.

Today g_SlateRunner starts out as PlainCopy, which just blits the slate onto the window for the area. SetSlateTransitionRunner also falls back to PlainCopy when handed null. VZCPanel::Render passes m_PendingTransition on the first render, but the default runner never looks at the type. The header comment admits this: the copy stays plain whatever the type until the slate transitions install their own runner. Nothing installs one, so the transition is dead weight.

I want the slate transition code from graphics/SlateTransition.h to be the default. Its entry point works on a window canvas and an offscreen canvas, while the runner signature passes plain VZCCanvas pointers. So the default needs a small adapter in this file. It should dynamic_cast the window to VZCWindowCanvas and the slate to VZCOffscreenCanvas. If either cast fails, it calls PlainCopy, so odd canvas kinds behave as they do now. When both casts succeed, it calls the effect with the type and a trailing 0, whose meaning I still need to confirm, and returns 1. Wiring the default here is simpler than asking every host to call SetSlateTransitionRunner at startup. It also keeps the runner hook available for overrides, and null now resets to this adapter rather than to PlainCopy.

One snag is naming. The panel-side function is also called RunSlateTransition, which collides with the effect's entry point once its header is included. I'll rename the panel's wrapper to RunPanelTransition, both in this file and in the header declaration, and update the call in Render. The header comment should say that the default runner is the slate transitions' own unless another is set, and that null sets it back. Any other callers of the old panel name probably exist elsewhere and need a look.

The wrapper still returns 0 when window or slate is null, before reaching any runner. Type 0 should still come out as a plain copy, which depends on how the effect treats 0 and is worth checking. Tests should cover several things. A window canvas with an offscreen slate should reach the effect with the requested type. A non-window or non-offscreen canvas should still get a plain blit. Setting a custom runner should take over, and setting null should restore the effect path. Finally, the transition type should only be passed on the first render.